In the Kriket window a stray Enter or Space can act by accident. The segment buttons take the keyboard focus, so after a click on a segment a Space enters that dart again. After starting a leg with F7, Enter or Space may press whatever button holds the focus, and that can mean leaving the window. Darts should come only from clicks and the 0 key. The close box also quits without the normal leaving steps, so a finished leg is never written and no question is asked. It should behave like "Выход".

The test today relies on a segment button holding the focus: it sends Space to SpeedButton18_2 and expects D18 to appear as the third dart. So segments are focusable. A click leaves the focus on the segment, and the next Space or Enter repeats the throw. After F7 the focus probably rests on some button, so a stray Enter could press it, possibly the one that leaves. The close box goes around the leaving handler entirely. That is harmless with nothing finished, but a finished leg is dropped without a file or a question.

I want segments to take no focus at all, neither by click nor by Tab. After F7 or a click, the focus should sit somewhere Enter and Space do nothing. That is better than swallowing those keys on each button, because Tab would still land on segments and a tabbed segment would be an odd way to throw. For the close box, I route it through the same path "Выход" uses rather than adding a separate save. A finished leg is then written and the question asked. The related tests elsewhere suggest the same rule is being applied across the other game windows.

The tests should pin down these points. Return and Space right after Start, and again after a D18 click, enter nothing and keep the window open, so the row reads 3, D18, 0, 0, 36. Eight Tabs never put the focus on a segment. The close box with no leg finished in this showing still closes at once, with no file and no question. After a finished leg, stray Enter and Space do nothing. Then the close box, with the question answered No, writes exactly one file, logs one question and hides the window.